The namespace integration tests for the main window do their socket bookkeeping by hand. A TearDown closes the listener. The closing check, that the listener still accepts and carries data, is written out with raw send and recv calls. Row lookup goes through a temporary list. Some assertions reach past what the window displays, into the pid and path behind a row. I want these tests shorter and focused on what the window shows. Descriptors should be released automatically, and the "listener still works" check should be written the same way across the suite.

Today the fixture stores the listening socket as a bare int. It needs a TearDown override that resets the window and then closes the listener if it is non-negative. The project already has a UniqueFd in platform/unique_fd.h, and the TCP-table fixture is moving to a vector of them. So I'll add a UniqueFd member and reset it with the descriptor from test::Listen. The plain `listener` int stays, because the tests pass it to accept calls. That lets the whole TearDown go. One consequence needs checking: members are destroyed in reverse order of declaration, and listenerFd sits after window. The listener will therefore close before the window is destroyed, where TearDown did it the other way round. No event loop runs during fixture teardown, so this is probably harmless, but I'll confirm that FrmMain's destructor doesn't poll sockets.

The last test proves that only the blocked program's connection was reset. It does this by connecting a new client, accepting it, sending one byte and checking that the byte arrives. The TCP-table test has its own version of the same idea. I'll use the shared helper test::CarriesData(listener, port), which does the connect, accept, send and recv and closes both ends. The test then just expects it to be true. I lose the per-step failure message (send count versus recv count versus the byte itself). I'm accepting that, because a single false already says the listener is broken, and the helper closes its descriptors whatever the outcome, which the inline version did not do, since its failing send assertion returned before the closes.

The first test currently looks up the built MonitorRow through Monitoring()->RowOf(row) and asserts its pid and path against the bash child. What this test is about is that the child's connection appears under its program's name and remote address, and that the test process's accepted end is listed while the listener is not. The pid and path of a row belong to the monitor's own row-building, which is probably exercised more directly elsewhere. The sibling monitor integration test is also dropping checks that go beyond the listed text. So I'll remove those assertions and keep the name, remote and ownership checks.

A few small cleanups go with this. FindRow can return findItems(...).value(0), since QList::value returns a default-constructed pointer, which is nullptr, when the list is empty. The file-wide using-directive for chrono literals goes away, and the two waits say std::chrono::seconds(10) explicitly. The timeout doesn't change, only how it is written.

Edge cases to keep in mind: if SetUp bails out before Listen, for example when the namespace requirement skips the test, listenerFd stays empty and nothing is closed, which matches the old guard on `listener >= 0`. The accepted descriptor in the reset test is still closed explicitly before the data check, so that part is unchanged.

After the edit, the tests should still pin down the same things. In the first test, the bash row shows up within the wait with "127.0.0.1:" plus the port as its remote, the own-program row for the port exists, and the listener has no row. In the second, the blocked connection is gone after one or two polls and no later, and afterwards the listener still carries a byte on a fresh connection. Running the suite under a descriptor-leak check would confirm that the fixture no longer depends on TearDown.